Creating a font through the Qt backend is slow. The constructor measures the advance of every printable byte up front, and that forces the toolkit to load glyphs for characters a document may never draw. Most fonts in a document use only a handful of bytes. Fonts should be cheap to create. Text widths and per-character advances must stay exactly what they are today.

Right now `CanvasFont` holds a plain `std::array<int, 256>` of advances that the subclass fills completely at construction. `QtFont`'s constructor calls `fm.horizontalAdvance` for every byte from 32 upward, and `advance()` and `textWidth()` read the array directly. Each of those calls makes Qt load a glyph, so creating a font pays for up to 224 glyph loads whether or not they are needed.

I'll make the table lazy inside the base class. The array becomes `mutable` and a negative sentinel means "not yet read". `advance()` fills that slot on first use through a protected virtual `readAdvance`, and `textWidth` goes through `advance()` so it fills entries the same way. I'm doing this in the base class instead of in `QtFont` because the measuring API is defined there and every caller already goes through it. The default `readAdvance` returns 0. Other subclasses that fill their whole table never leave the sentinel behind, so they behave as before. `QtFont` keeps bytes below 32 at 0 and marks the rest unread. Its `readAdvance` builds a `QFontMetrics` from `qfont_` and maps the byte through `cp1250::toUnicode`, which should agree with the `chars` used at construction; that needs checking. The cache is filled from const methods without locking, so it is probably worth checking whether fonts are ever shared across threads. A test should check that lazily read advances and `textWidth` match eagerly computed values, that control bytes stay 0, and that an empty string still has width 0.